With "Audio Trigger On" enabled, the engine applies trigger gain to the output even though the audio trigger is not built yet. The trigger detector stays switched off and its output rests at 0, so the output can be pulled down for no reason. Until the trigger exists, the setting should behave as off: no trigger gain, and the idle path can still be used.

Right now runSampleChain reads s.audioTriggerOn directly in two places: at step 15, to build the trigger input, and at step 39, to apply the gain `lerp(1, value, |envelopeAmount| * qualityFade)` to L/R. detectTrigger is a stub whose output rests at 0, so with a positive envelopeAmount `value` follows trig and the gain falls toward zero. With a negative one the gain stays near one. Only with a positive one does the user get a gain nobody asked for. blockIsIdle also treats the setting as live, so enabling it with a nonzero envelopeAmount forces the full chain.

I want a single predicate, audioTriggerAvailable(), that returns false for now. prepareBlock resolves `s.audioTriggerOn && audioTriggerAvailable()` once into BlockValues, and the sample loop reads v.audioTriggerOn instead of the raw setting. That keeps the per-sample path free of an extra call. When the trigger lands, flipping one function re-enables everything. blockIsIdle needs the same conjunction in triggerGainIsOne. The idle test that expected setting 351 to keep the full chain no longer holds, so it should check only the phase-fine delay case.